In a compiled prototype, a braced group with more than two alternatives does not repeat after a match on a middle alternative. Only the last alternative, through its group link, goes back to the group's start. So "{ > | W | E }" accepts W once and then leaves the group. Every alternative should restart the group, including alternatives in nested groups that end together. The group should be left only when its first entry and alternatives refuse the next argument.

Today the descent in nexttoken gives only the last entry of a closed group a groupLink back to the group's first entry. Any other entry whose next points outside the group, such as a middle alternative or the end of a bracketed sequence among alternatives, simply leaves the group. I will record each closed group's first and last entry as nexttoken closes it, clearing the list in Start. After CompilePrototype's descent, a pass in VMakeSYNT redirects such entries to a group's first entry. Entries already carrying a group link (any position other than none or first) are skipped. When several nested groups contain the entry and are left by its next, I pick the widest one, because its first entry tries every inner alternative too. A first entry with next -1 that would point at itself already starts over, so it is left alone. The grammar code is left as the descent made it.

These back links create cycles, so the runtime parser has to track the entries already tried on the current argument, refuse the argument when it comes back to one, and reset the record when an argument is consumed. An optional last entry that is left out should then leave the group once the group's first entry has been seen. Tests should pin a three-way group, nested groups of alternatives, and the updated "Alt" case.